The font-file tests only check that records written here read back the same way. Nothing fixes the exact on-disk layout, so a change in the record format could pass unnoticed and break compatibility with existing files. I want a checked-in reference font file, including non-ASCII characters like ñ, €, and º. The writer must reproduce it byte for byte, and the reader must recover its records and find each character at the right position.

Today the font tests build expected bytes by hand with helpers like record() and compare them with readBytes. That checks consistency with the helper, not with a fixed file. I will commit a small reference font (letras.ffg under TEST_DATA_DIR) holding four records: kCapitalA for "A" and short column lists for ñ, €, and º. The test creates an empty file with writeBytes and writes each record with writeRecord at positions 1 to n, expecting WriteResult::Written. The bytes must then equal the golden file's bytes. Reading the golden file with readFontFile must report Readable and the same record count. Each record must be present and equal its source. BuscarCaracter must return n+1 for each character, which covers lookup of multi-byte characters too.

I am keeping the golden bytes in a data file rather than a literal, because the other test file is moving its message golden to saludo.fmg the same way. This also avoids encoding questions in source. The build probably needs TEST_DATA_DIR defined for this target, and the data file has to be in place.